In tmux, the terminal UI gets corrupted by some emoji. tmux draws some clusters at a different width than the program counts: ❤️ takes one column, and 👩🏽‍💻 splits into 👩 plus 🏽‍💻 across four columns. When a user types such an emoji before existing text, old characters stay behind next to it. When one lands at the right edge of the input or of a wrapped result row, it can knock out the block's border or spill onto the next row. The screen should stay intact in these cases: no leftover cells, both borders on every row, nothing wrapping over.

Right now `write_frame_diff` writes only the cells that differ from the previous frame. After a cluster of several code points it forgets the cursor position and moves explicitly to the next cell, so the rest of the row stays in its own columns. That keeps positions right, but it does not help with what the terminal leaves around a cluster it lays out differently. If tmux draws ❤️ in one column where we counted two, the second column keeps whatever was there before. We never rewrite it, because in our buffer it is a continuation cell. If tmux draws a cluster wider than we count, it covers the next cells. Those cells are unchanged in our diff, so we never redraw them. At the right margin, a wider cluster triggers the terminal's auto-wrap and spills onto the next row, over the border.

The fix goes in the writer, not in the width tables. The program cannot know how each terminal lays out a cluster, so it has to make every outcome harmless. Before a composite cluster I emit ECH for the counted width, which blanks those columns and leaves the cursor in place. A narrower rendering then shows blanks rather than stale cells. For a wider rendering I compute an upper bound: each pictographic code point and each regional indicator counts as two, everything else uses its code point width. I then force a rewrite of cells up to that column even when they are unchanged, using a `rewrite_to` marker that resets for each row. For the right edge I turn auto-wrap off in the setup sequence and turn it back on in the restore. The terminal then clips an overlong cluster at the margin instead of wrapping it. I rejected changing the counted widths to match tmux, because other terminals count the clusters the way we do.

There is a second, subtler problem. When text is typed one code point at a time, a cell can hold a cluster that ends in a zero-width joiner. tmux joins whatever it writes next, anywhere on screen, to the cell before the cursor, and that cell can be the left border of the next row. So I strip trailing joiners before sending. If nothing is left, I send a space so the cell is still written.

The frame-writer unit tests need changes too. The terminal model there has to understand ECH, treat the screen as having auto-wrap off, and fail on any cluster sent with a dangling joiner. The expected byte strings for composite clusters now include the ECH prefixes.

In this tmux-driven test file I move the tmux launch into a fixture helper so several tests can share it. I use a representative set of emoji: heart with VS16, technologist with skin tone and ZWJ, the family ZWJ sequence, thumbs up with a modifier (we count it as four), and a flag.

The tests should cover these cases:
- Typing each emoji before `abcdefgh`, both whole and one code point at a time. After every step, check that only blanks sit beside it, there are at most width−1 spaces, and the borders are intact. For the heart, check the exact row the issue describes.
- Putting each emoji after 76 x's at the right edge of the input, pasted together, typed whole, and typed by code point. Check that the next row stays blank and the borders hold.
- A result whose wrapped rows end in each emoji in the last column, drawn over a result that filled every cell. The borders must hold, and the rows must contain only the intended text.
- A result line ending in a joiner. The emoji on the next row must stay in their own cells rather than merging into the border.

For joiner-only steps the screen does not change, so the test sleeps briefly instead of waiting for a change.